The notch panel cannot yet record voice notes or play stashed recordings in a way that is specified or covered. A recording has to silence anything that is playing. When it stops, it should land selected and scrolled into view in the panel on the display where it was started. A note too short to keep should beep, and a recorder that fails to start should say so. Playback has to be refused while recording. Non-audio rows are ignored, and missing or unplayable files get a clear message. If rows are pressed quickly, only the last one plays.

Today the test fixture builds NotchController with an environment that supplies a clock, a sound hook and window/display fakes. Nothing lets a test stand in for opening an audio file or for a voice recorder. So the interplay between recording, playback and the panel's feedback (toast, sounds, selection, scroll) has no seam to drive. Opening a player is probably asynchronous in the real app. If tests use a real player they either cannot observe the race between two quick presses or become timing-dependent.

I will give the controller's environment a loadAudioPlayer hook taking a URL, a parent and a completion callback that receives an AudioPlaying (or nothing on failure). In the fixture that hook records the URL and queues the callback. Depending on m_loadsLater it completes immediately or waits for finishLoads, which hands out a FakeAudioPlayer over shared state, or nullptr when m_playerOpens is false. A callback seam like this beats having the controller construct a player directly. It lets me hold a load open and press a second row in between, and then check that only the second becomes active and that play is called exactly once. The recorder is attached via setRecorder with a RecordingController over FakeVoiceRecorder and a scratch directory. Its messages go to controller().feedback, so recorder-originated text surfaces as the panel's toast.

The behaviours I want pinned are these. Starting a recording while something plays leaves the player with no active item. A playback press during recording toasts "请先停止录音再播放", plays a Pop, and never reaches the loader. Stopping after 2.4 seconds stores an item with that duration and toasts "已录制 · " followed by StashItem::durationText(2.4). It plays one Pop, opens the panel, selects just that note, sets scrollTargetItemID to it and bumps scrollToTopRequest by one. The display name passed to toggleRecording ("B") has to carry through so the panel opens where the user pressed.

For recordings that cannot be kept, a 0.2-second take should produce only an Alert sound, no toast, and leave the panel closed. Whether that threshold lives in RecordingController or elsewhere still needs a look, but the notch-side outcome is what matters here. When the fake recorder refuses to start, the toast must be "录音启动失败".

On the playback side, toggling a text item must not load anything or toast. Toggling the row that is already loaded should pause without asking the loader again. A loader that yields no player toasts "无法播放这段录音" and leaves nothing active. If the stored file has been deleted, the controller should notice before loading and toast "录音文件不存在", which is why the check must use the store's absolutePath and a file-existence test ahead of the hook. The "last press wins" rule also means a stale completion arriving after a newer request must be discarded rather than installed.

Supporting pieces come along: FakeAudioPlayer and FakeVoiceRecorder helpers with shared state, an addAudio fixture helper writing bytes through the store, and a settle helper that pumps the event loop. That pumping is needed because stashing after stop appears to complete through queued work. The RecordingController gets its own test file covering storage failure and restart behaviour, so the notch tests can stay focused on how the panel reacts.